Binding the game-reader library takes a slot argument that only decides which slot the startup wait watches for. The only caller shown, the reader listing, passes the "any slot" value and then walks every slot itself. Please drop the per-slot option so binding always waits until any reader appears. That is simpler to call and has no targeted-slot path that nothing needs.

Today bindReaderLibrary and the BoundReaderLibrary constructor take a wantedSlot and pass it down to waitForReader. On each poll cycle, waitForReader refreshes record.readySlots. It stops early either when any bit is set (for ANY_SLOT) or when answeredReady reports the chosen slot, and answeredReady also bounds-checks the index against READER_SLOT_COUNT. Whatever happens during the wait, binding returns 0 once Init succeeds. So the slot only shapes how long the bounded wait lasts. listReaders passes ANY_SLOT and then checks each slot itself. I am removing the parameter everywhere and replacing answeredReady with anySlotAnswered, which returns readySlots.any(). I prefer this to keeping an optional slot argument with a default, because that would keep a branch and an index check for a case that probably has no caller.

The wait keeps its shape: it is still bounded by SLOT_POLL_CYCLES, it sleeps before each poll, and it returns as soon as any reader shows up. If nothing answers, binding still returns 0 and "failed to init gamereader" is still reserved for a failed bind. I still need to search for other callers of answeredReady, the ANY_SLOT constant and the one-argument constructor. A test should check two things: an early return when only some non-zero slot answers, and that the full set of cycles runs with a 0 result when no slot answers.